The test checking that page output is gathered into bounded-size pieces repeats by hand the setup that the shared page-writing helper already does. It only checks the body and skips the head and tail, so it drifts from how the driver really writes a page. It should check the whole page, produced the way the driver does, while still capping piece size.

Right now the GathersLinesIntoPiecesOfBoundedSize test builds its own Conversion and FileTable on a PieceSizeFileSystem. It opens kSourceFile, creates kPageFile and calls WritePageBody directly. Then it compares only the body. PageOf already does this setup, but always on a local MemoryFileSystem it creates itself. So the test cannot reuse it, because it needs its own recording file system to read largestPiece afterwards. The result is duplicated setup and a weaker check.

I want to give PageOf an optional MemoryFileSystem pointer that defaults to nullptr. It uses the given one when it is present and falls back to a local one otherwise, so existing callers stay the same. This assumes PieceSizeFileSystem derives from MemoryFileSystem, which I should confirm. The test then expects Head("prog.pl") + body + kTail, so it checks the full page. It still asserts that largestPiece is at most 70000.